The auto-skip limit constant in the status poll header is named in SCREAMING_CASE. That clashes with the project's constant naming, which other headers are moving to with names like kRegions. It should follow the same style so the codebase reads consistently.

The header declares an inline constexpr uint32_t of 8: the number of failed playbacks in a row that are skipped before "无信号 NO SIGNAL" shows. Its name is in all-caps macro style. poll_status compares the failure count against it with `<=` while skip is on. A test also sets failure_count to it to start in the no-signal state. Elsewhere the region table is being renamed to kRegions, so this constant should take the k-prefixed camel-case form too. That makes it kAutoSkipLimit.

This is a pure rename with no behaviour change. The value stays 8, and the comparison in poll_status stays `<=`, so eight failures still skip and the ninth shows no signal. I have to update the declaration, the doc comment above poll_status, the comparison in the implementation, and the test's use of the constant. I also need to search for any other users, because a missed one fails to compile rather than misbehaving. The existing StatusPoll tests already pin down the eight-then-no-signal boundary, so I need no new test, only the updated name.